Several GUI test suites carry their own copies of the same helpers. One copy links the shipped pictures and copies the language files under the test's application folder so the top window can start. Another copy lists the calls that change the device link. The copies can drift apart. Tests that need these now have to paste them again. Both helpers should come from the shared device-link test fixture so every suite uses one definition.

Right now each test file defines its own provideAppFiles, a free function that takes the fixture's appDir(). It symlinks DESKLINK_APP_DIR/Picture and copies each file of DESKLINK_APP_DIR/Language into appDir()/Language, removing any existing file of that name first. The program-end suite also defines a linkCalls that filters HidSimControl::callLog() with a regex on UsbServer, StartUsbChanged and StopUsbChanged and formats each match as name(arguments). The modal-dialog driver has its own linkCalls that filters libraryCalls() with the same pattern, and its output should probably be the same. I'll put both into DeviceLinkFixture. provideTopWindowFiles becomes a const member, since it needs appDir() and nothing else. linkCalls becomes a static that reads the call log directly.

The regex gets a function-local static so it is built once instead of on every record. The remove-then-copy step stays because QFile::copy refuses to overwrite. The Picture link is not forced: QFile::link does not replace an existing entry, so a leftover link is kept. Callers then drop their local copies and the QDirIterator includes they no longer need, and the driver's linkCalls forwards to the fixture. The existing endRunsOnce counts of UsbServer_SetPCDriverStatus(0), StopUsbChanged() and UsbServer_Exit() should still pass with the shared helper, which confirms its output format.